The web mail reader refuses to read any page whose body HTML exceeds a fixed 8 MB limit that is hard-coded inside the module. There is no way to raise or lower it. The limit should be adjustable from outside the module, and the warning shown for a skipped page should state the limit actually in force.

Today PageLines asks Browser().BodyOuterHTML for the body with a limit taken from MaxPageChars. That is a constexpr of 8 * 1024 * 1024 characters inside the anonymous namespace, so nothing outside this file can reach it. When the read comes back TooLarge, Report prints a fixed "larger than 8 MB" message with the URL. That text would go wrong as soon as the limit changed. It also mixes units, since the limit counts characters, not bytes.

I'll move the limit out as a mutable global next to the other file-level globals such as PageComplete. I'll keep the 8 MB default so behaviour is unchanged unless something sets it. The message will be built with Format, putting in the URL and the current value in characters. Whatever code sets the value, such as a settings loader, probably lives elsewhere and needs a declaration in the header, which I still need to check. A test should set a small limit, load a page over it, and confirm two things: an empty line list comes back, and the message names that number. A page just under the limit should still be read.